When the stop control is engaged and the ship has come to rest, the HUD still reads "STOPPING". That suggests the ship is still slowing when it is in fact being held in place. The pilot state should show that the ship is now holding still. The landing cue wording "Touch-down … lands/crashes" is awkward and should read more plainly as a landing speed with its outcome.

Right now pilotState returns "AUTOPILOT" when the autopilot is on. Otherwise it returns "STOPPING" whenever flight.stopping is set, and failing that it returns "ASSIST" or nothing. Nothing in that chain tells braking apart from resting, so the word never changes after the ship stops. The stop control's help text is also changing to "stop and hold still", which makes the gap more visible. I'll check flight.speed while stopping and show "HOLDING" below a small threshold. I'll name the threshold as a constant next to the other HUD tunables rather than writing a bare number. I'm not adding a separate held flag to FlightView, because speed is already in the view. The threshold has to be small so that a ship still drifting slowly keeps reading "STOPPING". The comparison is strict, so a speed exactly at the threshold also stays "STOPPING". Autopilot still takes precedence over both.

The landing cue wording becomes "Landing speed X: lands" or "Landing speed X: crashes", still followed by "(safe below Y)". The lands/crashes test, the colour and the placement all stay the same. A test should pin down three things. The stopping state should show "HOLDING" just below the threshold and "STOPPING" at or above it. Autopilot should override both. The cue string should match the new format for both outcomes.